Two threads that hand a turn back and forth through a pair of events as fast as they can must never lose a wake-up or take one signal twice. This must hold for both auto-reset and manual-reset events. Nothing checks it today, and a lost or doubled signal there would stall or confuse every component built on these events.

The event tests cover initial state, reset, and how many waiters one signal releases. None of them covers a tight hand-off. A Set wakes its waiter only after it has let go of the event's lock. By then the waiter may already have seen its grant, returned, and started its next wait. A stale or misdirected wake in that window could be lost, or could let a later wait pass without its own signal. Tests built on sleeps would almost never land in that window. A busy ping-pong hits it over and over.

I'll run two threads on a ping and a pong CEvent for kRounds rounds, each wait with a generous timeout. One thread serves by setting first and then waiting. The other waits first and then answers. In manual-reset mode each thread resets its own event right after its wait, so no leftover signal lets the next round through. A missed wake-up shows as a timed-out wait. A doubled signal would probably end the same way once the threads fall out of step. A shared missed counter stops both loops early, so a failure costs one timeout, not thousands. The test must pin down that missed stays zero in both modes.